The daily stock-alert check never runs on the station. When it comes due, it only writes a "not installed" line to the error log under its own name. It should really check stock and send the alert mail, so low stock gets reported. The SAP and employee transfers can stay unimplemented for now.

Today TachesNonInstallees is a stub for every daily job. VerifierAlertStock, like the SAP and employee transfers, calls signaler, which leaves one line in the error log. The station now has a real stock-alert component, AlerteStock, which sends through Notifications. I want the daily tasks to drive it. I could have TachesNonInstallees own or reference an AlerteStock directly. Instead I pass a std::function<void()> into the constructor, stored in m_alerteStock. That keeps this class free of integration headers, and the assembly decides what the job does. The other two jobs keep calling signaler, and the class comment has to say that only they are not installed.

In AssemblageStation, m_notifications and m_alerteStock must be declared before m_taches. The lambda captures this, and the members have to exist before any task fires. The empty-function case matters: calling an unset std::function throws, so every caller must supply one. A test should check two things. VerifierAlertStock invokes the callback and logs nothing. The two transfers still log their own names.